Two gaps in the channel windows' coverage need closing. Running Channel Information, Open Channel Edit or Test Frequency from the real main window twice should bring back the window that is already open rather than stack a second copy. Closing the channel table should also close the channel edit window, but leave Test Frequency open. In the channel table's tone list, Delete should clear the typed text so the user can start over, and a retyped lowercase code should still commit. Nothing pins these down against the real main frame today, so a regression could slip through unnoticed.

The channel info tests drive windows through a test shell held in `shell_` and the `openTable` helper. Nothing builds the real `CMainFrame`. So the rule that a command opens at most one window of its kind is never tested through the frame's `runCommand`. The same goes for closing the channel edit window along with the table. The tone list test types "D", then "0x23n", and checks that the text reads "D023N" before Return writes 0x2813 to both tone words. It never checks how Delete behaves in that list.

For the frame I add `mainFrameOpensEachChannelWindowOnce`. It resets `shell_` first so that two shells don't compete over the global editor state. Then it builds a `CMainFrame` with a `MemorySettingsStore` and `showSplash` turned off. The in-memory store keeps the test away from real user settings, and with no splash nothing extra pops up before the frame is active. Running each of the three commands twice should leave exactly three MDI subwindows, and `openEditorCount()` should also read 3. The editor for `OpenChannelEdit` should cast to `CChEditView`.

Next I call `requestClose()` on the channel information editor. That should take the edit window down with it and leave one subwindow, which `openEditorOf(cmd::TestFrequency)` still returns. `closeAllEditors()` should then bring the count to zero. Closing may well be deferred through the event loop, so the checks after a close use `QTRY_COMPARE` instead of a plain compare. I check the subwindow count and the editor count separately because they could drift apart.

In the tone test, after "D023N" shows, Delete should leave empty text. Retyping "d023n" in lowercase gives the commit a lowercase code, though nothing compares the text it shows. The existing Return and the two 0x2813 checks then show that the retyped code commits just as before. This needs the two extra headers for the settings store and the main frame. The channel look test is also growing screenshots of the frequency list, the test-frequency edit box and the memory map edit box, which now has centred alignment. Those only take pictures, so the behaviour itself has to be pinned here.